Pressing a pad with a long stutter capture causes an audio glitch. At trigger time the stutter stage copies the whole captured stretch out of the capture ring inside the same audio block, and that stretch can be several seconds long. A chord on the pads multiplies the cost. The press should cost little inside that block while the loop still sounds exactly as it does now and stays on its musical grid. A loop that asks for the full captured length should also get a proper crossfade at its seam instead of a hard cut.

Right now `trigger` copies max(captureSamples, loopSamples) of the input heard up to the trigger sample into `fragment` in one go. It then arms a loop over the newest `loopSamples` of it, and `process` reads only from that copy through `sampleAt`. The copy length grows with the capture setting, so at long settings and high sample rates the block containing the press does seconds' worth of copying. On a chord every pressed pad does this, each with its own fragment. That block is where the work has to come out.

The ring's samples never change until the ring overwrites them. So the copy does not have to happen at the trigger, as long as it finishes before the overwrite. My plan is for `trigger` to record only the source ring and the absolute index of fragment sample 0 (`source`, `firstIndex`), set `copied` to zero and arm the loop. On each call, `process` first runs `copyDue`. It copies, oldest first, everything the next ring write could reach, plus one `kCopyChunk` of 4096 more, so the work is spread over blocks and always stays ahead of the writer. For that it needs to know the most the ring can be written between two process calls. That is why `prepare` gets `maxBlockSize` and stores it as `maxWrite`. Reads of samples not yet copied go straight to the ring. I am making `sampleAt` and a new `render` templates over a fetch function, so the per-sample loop stays the same whether it reads from the fragment, the ring, or both. Once `copied` reaches `fragmentLength`, the plain fragment path takes over. A simpler choice would be a fixed-size chunk per block without reading through to the ring. I reject it because the loop can start playing before the chunks arrive, and output has to be identical to an eager copy.

I am also fixing the seam while I am in here. `seamHasPreRoll` needs `fragmentLength - loopLength >= crossfade`. When the loop equals the whole captured stretch there is no material before it, so the seam cannot blend. `trigger` gets `leadInSamples`: that much extra input before the stretch, as much as exists, taken only for the crossfade. The loop itself is capped at the new `longestLoop`, which is max(captureSamples, loopSamples). So the lead-in never lengthens a pass and the grid holds. `setLoopLength` has to respect the same cap.

Edge cases. The trigger can fall mid-block, with `samplesAfterTrigger` of ring newer than it, so those writes have already happened and the copy math must account for them. There may be less history than requested, including no lead-in at all. `maxBlockSize` defaults to 0, and I still need to check that every `prepare` caller passes the real value, or the copy could fall behind the writer. The ring must outlive the loop, and `reset` must drop the source pointer. A retrigger while a copy is pending has to replace that copy state cleanly.

Elsewhere, the engine fires every press on a sample even when a later press on the same sample will replace the voice, so each press pays for a fragment nobody hears. It should fire only the last press of such a group. Its divisionSamples helper and the gate, delay and stutter timing code move into the voice, probably so the loop length and lead-in are worked out in one place. I still need to look at how the voice passes the lead-in and block size through.

Tests should pin down several things. Output must match sample for sample what an up-front copy would give, while the ring keeps being written in maximum-size blocks after the trigger, forwards and reversed. `isFullyCopied` should become true within a bounded number of calls. A loop asking for more than the capture should keep its length equal to `getLongestLoop` and gain a blended seam when lead-in exists. `setLoopLength` should never exceed `getLongestLoop`. Simultaneous presses should start only one voice.